The New Thermostat command id lives inside the dialog bar class, so anything that wants to trigger, enable or look up that command has to reach into CJovDialogBar for it. That includes the menu, the shortcut bar and this test. Command ids should be defined in one shared place that the frame, menus, shortcut buttons and tests all use. That way the command is not tied to one UI class, and moving or reworking the dialog bar does not break unrelated callers.

Today this test reaches the "new thermostat" command through CJovDialogBar::ID_PROJECT_NEW_POVYIL in three places. It uses it to find the menu-bar QAction by its stringified id, to build the plat::CCmdUI that Frame()->UpdateCmdUI checks, and to fetch the shortcut-bar button. The id is scoped inside the dialog bar class, so the test depends on that class only for a number. The wider change moves command ids into a common header, res/CommandIds.h, where they become free constants. I could keep a forwarding alias inside CJovDialogBar so old callers keep compiling. But that leaves two spellings of the same id, and they could drift apart. I would rather switch every user to the unqualified ID_PROJECT_NEW_POVYIL and include the shared header directly, not count on some other header pulling it in.

The important thing is that the value does not change. The menu lookup uses findChild with QString::number of the id as the object name, and the shortcut bar is keyed by the same number. If the menu code and the test ended up with different values, the lookup would return null and the ASSERT_NE would fail. So the test itself stays the same: the command is enabled, triggering it from the menu or the shortcut button lists locations, and the thermostat lands under the chosen one. Other callers of the old qualified name, such as the frame and the menu setup, probably need the same update, and I still need to search for them.